Inserting from the palettes destroys the user's text. A tag template replaces the selected lines, so "{c:Verse:}" or the middle word of a lyric line is lost. A chord name replaces the selected word in the unformatted view. In the formatted view it simply overwrites the selection instead of going onto the chord line. Every palette insertion should keep what the user wrote. Tags go on lines of their own next to the selection, and chords go in front of the selected word or, in the formatted view, on the chord line above the syllable at the caret. The end-to-end editing tests must be usable from more than one test file so this behaviour can be covered everywhere.

Today the end-to-end editing fixture, EditsTest, is defined privately in this test file's anonymous namespace. It derives from PalettesFixture, but its SetUp calls ChordLibraryWindowTest::SetUp directly. It then writes a small 6str Chord.dat with C, G and Am, makes the window, joins Process through app::Program::joinProcess, and joins the palettes. It also builds a ChordVariationsTool wired to the song editor and library, shows the tag palette, and clears the dialog messages. Around that sit helpers for loading a song with a fresh history (load, loadMarked with "|" as the caret, marked), checking a chord in the variations list, and inserting a tag by button (insertTag) or by a simulated drag and drop (dropTag). There are also two small str converters.

The palette behaviour is changing so that insertions never eat the user's text. A tag template no longer replaces the selection: "{c:Chorus:}" goes above the selected line. A chord in the unformatted view goes in front of the selected word, so "la la" becomes "la [Am]la". In the formatted view, a chord name goes onto the chord line above the caret's syllable. Block templates can wrap selected lines, and the chord-variations block goes through a shared editor-insertion routine that knows whether the view is formatted. That covers several windows and both views. I want the same complete setup (tags, chord names, variations tool, Process, undo history) available to new test files, not only this one. Copying the fixture would mean two drifting copies of a fairly intricate drag-and-drop simulation, so I am moving it into a shared header, app/palettes/EditsFixture.h, as EditsFixture. Here EditsTest becomes an empty subclass so the existing test names stay as they are.

I considered folding all of this into PalettesFixture itself. That would make every palette test write a chord database and build the variations tool, and most of them need neither. So a separate fixture layered on PalettesFixture is the better fit.

Some details need care in the move. In a header, the fixture must not sit in an anonymous namespace, or each including file gets its own copy. It should live in the test namespace instead. SetUp still calls ChordLibraryWindowTest::SetUp rather than PalettesFixture::SetUp, and that must be kept as it is. Otherwise the setup order changes, or palette joining may happen twice. TearDown must still reset the variations tool before PalettesFixture::TearDown, because the tool holds the song editor and the library. The str helpers go away here too. If tests in this file still use them, they have to come in through the new header or another include, and I need to check that before building. The includes this file keeps for QMimeData, QTest and the drag events probably move along with dropTag.

The tests of this file should pass unchanged on the moved fixture. That is the main check that the move itself is neutral. The new behaviour is pinned elsewhere. In the palette tests, a selected lyric line and a selected word survive a tag insert, a chord goes in front of a selected word with the caret after it, and in the formatted view the chord lands at the end of the chord line over the caret.

At the FormattedView level, a new AddChord should be tested in both unit and proportional widths. It must keep the lyric line untouched and keep a pushed-aside chord where the song had it. It must refuse label lines, names like "Chorus", names holding a bracket, and empty names. A copy of a pair pasted above must also come back as its song line.